Noise after a tape's data ends, even when it is about as loud as the real pulses, can still pull the decoder's tracking level toward itself. Trailing hiss must never be read as more data. Only pulses that have proven to be data should shape how the decoder judges later pulses.

Today `start_heard` moves `k.level` by `level_weight` and `k.usual_level` by `usual_level_weight` toward `k.start_peak` on every start pulse. The only guard is the floor of `lowest_level * k.usual_level`. Once the data has stopped, noise pulses keep feeding their peaks into both averages. With noise about as tall as the pulses, the level probably adapts to the noise. More of it then passes as pulses, and it is at risk of being assembled into bytes.

I only skip the adaptation while `k.unconfirmed` is nonzero, which means the pulses are not yet shown to be data. I keep the settling reset and the `lowest_level` clamp, and I still count the pulse in `data_pulses` and `pulse_height_sum`. Raising the floor would be the other option, but that would hurt genuine quiet data. How `unconfirmed` is set and cleared still needs a look, so that real data after a gap is not starved of adaptation. A DecoderLimits row should add noise two cells past the last pulse, at 0.5 trough to crest, and still expect a clean pass.